Two problems in the surface-intersection kernel records need fixing.

First, finding which segment of a sampled trace holds a parameter should stay fast on long traces, such as ones with tens of thousands of samples. It must give exactly the answer it gives today, including wrapping by the period, repeated parameters and the ends.

Second, a subdivision asked for over a box that is not really a box should be refused at once and leave no memory behind. Examples are an extrusion's unbounded range along its direction, an infinite end, or a NaN. Today such a request grinds on to the work cap.

ESSI_TraceSegment maps a parameter to the segment of an SSI_TRACE that holds it. It first wraps the parameter into [t0, tn] by the period, with a 1e-12 slack. Near t0 it answers 0, near tn it answers n−2, and otherwise it picks the first i with t_i ≤ t < t_(i+1). Reading that as a plain forward scan, each lookup probably costs time linear in the trace length, and that adds up when traces are long and looked up often. I want a search that takes logarithmic time over the sorted parameters. To pin its behaviour, I'll write the plain scan into the test as PlainTraceSegment and require the two to agree exactly.

Repeated parameters are the subtle case. When t_i equals t_(i+1), the half-open test can never hold for that i, so the plain scan skips the zero-length segment and lands on the next one. A binary search has to settle on the same index. For example, it can look for the last sample not above t and then step past any ties, rather than stopping on whichever equal sample it happens to hit.

The test therefore builds 20000 samples with uneven steps and makes every 97th step zero. It queries each seventh sample's parameter exactly, its nextafter neighbours on both sides, a point 1e-13 above it, and copies shifted by one period up and three periods down. It adds 5000 random points spanning several periods. All of these must match the plain scan with ASSERT_EQ.

Out-of-order parameters also need care. Once two samples are swapped, a bisection cannot reproduce the first-found answer of a scan, and I do not want to promise that it does. What I can promise is weaker. If the scan finds nothing, the search returns −1. Otherwise it returns a segment whose ends bracket the wrapped parameter, and at the two ends, where the clamping decides, it gives the scan's exact answer.

The second problem is ESSI_NewSubdivision. An extrusion reports a uv box of about ±1e20 along its direction. Handing that to the subdivision sets it refining toward the work cap, which wastes time and gives nothing useful. I'll have ESSI_NewSubdivision refuse any box that is not finite, and any box whose extent reaches that unbounded range. The check belongs in ESSI_NewSubdivision rather than in each caller because every route to a subdivision passes through it.

The threshold has to separate 1e20 from 9.9e19. So the test's rows are a full extrusion range, a range with only its upper end at 1e20, an infinite end and a NaN, all refused, and a box of ±9.9e19, which must be taken. QV_MemLiveCount must be unchanged after the loop, so a refusal must not leave a half-built record behind.

Above this, ESSI_Intersect on an extrusion and a plane should then return 0 straight away, both without a box and when given the extrusion's own box from ESRF_GetUVBox. It should leave no subdivision, curves or contacts, while a bounded box still yields the circle. A projection onto an extrusion also leaves a sample cache on the NURBS profile. The intersection tests' memory accounting needs to free that cache before comparing live counts.